The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and others are split across lines. Over-long calls run past the line limit. Trailing comments have different gaps before them, and broken expressions wrap in different ways. The whole codebase, including the decoder, icon reader, fuzzers and tests, should match the project's formatter style. That keeps diffs clean and stops reviews from getting stuck on whitespace. Nothing should change in behaviour.

In this decoder file the drift is small. The memmove in skipLeadingSamples runs well past the column limit. The comment on the silent GranuleInfo in playSilence has two spaces before it where the formatter wants one. discardPcm, heldPcmBytes and skippedFrames each have their body crammed onto the signature line. I'll let the formatter's rules decide every case and not hand-tune any of them. That means the short bodies become braced blocks on their own lines, even though keeping them compact would be tempting. The long call wraps with its argument aligned under the open parenthesis. Choosing by hand would just reintroduce the inconsistency the next time someone runs the tool.

The same pass touches the icon code, the fuzzers and the header-frame tests. That covers aligned trailing comments, case labels split from their statements, and operators moved to the end of wrapped lines. No token changes anywhere, so the logic, the pointer arithmetic in skipLeadingSamples and the values the tests expect all stay as they are. No new test is needed. The existing suite should pass unchanged after the reformat. A formatter check in the build would probably keep things from drifting again, but that still needs a look.